Stopping the remote control server can hang when a client request is still waiting for the main thread to do its part, because the main thread is the one stopping the server. Stopping should finish promptly in that case. The pending request should be dropped without running: the client gets no playlist data and the playlist stays as it was. Separately, the track artwork and next track artwork actions should answer with the plain 200 OK page when the playlist is empty. This keeps shutdown reliable while clients are connected.

Request handlers run on connection threads, and anything that touches player or settings objects is handed to the main thread through RunInMainThread, with the handler blocking until that work runs. StopRemoteServer is called from the main thread. If it waits for busy connections while one of them is waiting on the main thread, the two wait on each other. The stop path needs to cancel or abandon main-thread work that is still queued, so that blocked handlers return and the connection closes. The action itself must not run afterwards. For getplaylist that means no track list goes back to the client.

The same concern affects setEncoder. Today it edits the broadcast outputs on the connection thread under BroadcastLocker and only saves on the main thread. Since the outputs are objects of the settings and live on the main thread, I parse the XML attributes into a list on the worker thread. I then do the whole apply (limit check, Add, field copy, the changed comparison) inside RunInMainThread. The early "Limit reached" return can no longer return a reply from inside the lambda, so the outcome is carried out in a small result value (ok, limit, not saved). The XML error string is still captured on the worker side. The limit rule stays the same: with target -1 and a limit given, adding stops once Count() is at or above the limit.

The test has to put a request into exactly that waiting state. Curl runs as a separate process with a 20 second max time. The test body never turns the event loop, so the getplaylist request cannot be served. I poll ActiveConnections() for up to 500 rounds of 10 ms until it reports one, then sleep 100 ms so the handler reaches its wait. After that I time StopRemoteServer and expect under 3000 ms. Curl must exit within its wait, its output must not contain "<TRACK", and the three-entry playlist must still have Count() 3. This depends on curl being available where the tests run.

I also pin the artwork actions on an empty playlist (after fill(0, -1)): both should return exactly the 200 OK HTML body.